Layouts cannot place a QR code today: nothing in the control types turns a row's text into a QR code drawn in its box, which DANFE documents that must print one need. Also, when a layout has more than one sub-detail, the bands of a later sub-detail are probably placed too low instead of starting from that sub-detail's own top.

When `CriarConteudo` builds a control, it switches on `linha.Tipo` and creates an image, a memo or one of the other kinds. None of these can render a QR code. I am adding a QR code kind to `TipoControleDanfe`, backed by its own control class in a new `danfe/QrCodeDanfe.h`. The class draws the code as squares centred in its box. In the switch it is created with `banda.Criar` under `linha.Nome` and given `beSiteExpander` behaviour so it fills its site. I would rather have a dedicated control than try to fake the code with an image or rectangles. Unlike the memo branch, this branch does not call `DefinirTexto`, so I still need to check how the text to encode reaches the control, likely through the data map as other bound controls do.

While tracing band layout in `ConstruirRelatorio`, I see that `topoSubDetalhe` is never reset when a new `SubDetalhe` band starts. A second sub-detail therefore probably stacks its child bands from the first one's running offset. Resetting it to 0 on each sub-detail fixes that. Tests should check that a layout with two sub-detail blocks puts each one's first band at top 0, and that a QR code row yields a control of the right type with the site-expander behaviour.